When the alarm rings on X11, the alarm window often never reaches the user. It can open on the countdown window's desktop instead of the one the user is on. Under i3 it can stay hidden behind another program's full-screen window with no sign anywhere. It also never gets the keyboard. The alarm should appear on whatever desktop the user is on. Where the window manager will not show it, the window and its desktop should at least be marked as needing attention, so an alarm is never missed silently.

Today the header offers only Available, SetNetWmState, for one _NET_WM_STATE entry, and the window-switcher request. frmAlarm's showEvent uses it only to set skip-taskbar before mapping. So the window manager places the alarm with its owner, the countdown window, on that window's desktop. i3 keeps a new window unmapped behind a full-screen one. Qt only sends _NET_ACTIVE_WINDOW when the window is mapped, so that request is never made. I am declaring three calls in the header. ShowOnEveryDesktop sets _NET_WM_DESKTOP to every desktop before mapping. Because some window managers still place the window elsewhere, it also asks them to move it. SetUrgent sets or clears both the WM_HINTS urgency flag and _NET_WM_STATE_DEMANDS_ATTENTION. i3 honours the urgency flag even when it won't show the window. AskToActivate sends _NET_ACTIVE_WINDOW as an application, after the window manager has taken the window on.

The implementation side generalises the client-message sender into AskWindowManager. It adds checks for mapped state and _NET_SUPPORTED. frmAlarm's showEvent must call the new functions on non-spontaneous shows only. Urgency should clear once the window has the keyboard. Tests should cover the property values written, and urgency being set and then cleared.